Each request head is currently read line by line, even though the first read from the socket usually brings the whole head at once. I want the server to parse the head straight from what is already buffered when it is all there, and keep the line-by-line path for slow or split heads. Both paths must end the head at exactly the same byte, including with mixed CR LF and bare LF line endings and with body bytes after the head. Otherwise a request would be parsed differently depending on how its bytes arrived.

Today `handle_connection` always calls `read_request_head`, which builds the head line by line through `append_capped_line`, and then hands the string to `parse_head`. `holds_whole_head` already exists, but it only returns a yes or no by searching for "\r\n\r\n" or "\n\n". It cannot tell me how many bytes belong to the head, so it cannot drive a fast path.

I'll turn that search into a size: the smaller of the end of the first CR LF CR LF and the end of the first LF LF, or 0 when neither is present. `holds_whole_head` then becomes "size is nonzero". A new head-taking step fills the reader once if it is empty and checks the buffer. If the whole head is there, it reports the bytes to `progress`, parses that prefix and consumes exactly that many bytes, so any body stays buffered. Otherwise it falls back to `read_request_head`. I also want to drop the up-front `deadline.passed()` check in `append_capped_line`. Data already buffered is then consumed without first failing on the deadline, and `fill` still enforces the deadline when it has to wait. That probably keeps the two paths closer.

The risk is that the size disagrees with the line reader on odd line endings. So the test should not hard-code sizes. For each case it writes the bytes, shuts down the write side, and runs `read_request_head` with a short deadline. It then checks that `whole_head_size` matches the head's length, or is 0 when no head comes back. Cases include trailing body bytes, "\r\n" followed by a bare "\n", "\n" followed by "\r\n", an unterminated head, a trailing lone CR, and empty input.